The session tests check that a few back-to-back replies stay on one timing grid. They never check a host that writes thousands of commands ahead of the line, with replies longer than the commands, so that the queues on both sides grow long and drain from the front while more input keeps arriving. That load is where queueing and record-keeping code tends to slip, reordering, dropping or drifting. We want a test showing that, under such a load, every command is carried out in order, every reply byte keeps the single character grid, and the log holds every exchange.

The existing test BackToBackRepliesKeepToOneGridWithoutDrift covers a handful of replies. The session's internals are being reworked, including the record store and a TakeDue that appends to a caller's string. That rework needs coverage at scale, where long queues drain from the front while new input lands behind them. I want a test whose failure would point straight at ordering or timing under heavy load.

I set up the timers so each reply is distinct and easy to predict. Odd timers are marked as up, and timer t holds 2t and t. A reply like "1,00002,00001\r\n" is longer than "RD T1\r", so replies pile up behind one another. I start with "CR\r" and drain it with TakeDue at kFar/2, which puts the session in a known state before t0. I send 25,000 commands in two writes. The first holds 5,000, and the second, four times as long, goes in once 90% of the first write's characters would have crossed the line. That way the second write arrives while both queues are still busy. I insert it from inside the loop, just before the first byte due at or after that moment, so that the timestamps passed to Receive stay monotonic.

I take bytes one at a time at exactly NextByteDueUs, and I assert that each byte is present. This checks that the due time promised before the PLC acts is honest. I build the expected output with snprintf using "%d,%05d,%05d\r\n", which needs cstdio. I then compare the whole stream with one ASSERT_EQ rather than byte by byte, so a failure prints once. For the grid, I sample every 4999th byte against k·kCharUs with a tolerance of 1 µs. Sampling keeps the check cheap and still spans the whole run, including the seam where the second write arrives.

Finally, the log should hold 2·(kCommands+1) entries, one command and one reply per exchange counting the initial CR. The second-to-last entry should be the last command, without its carriage return. The last entry should be its reply, compared against the final 15 bytes of expected minus the CR LF. Each reply is exactly 15 characters: one digit, a comma, five digits, a comma, five digits and CR LF. That count check holds only if the log's limit allows at least that many records. I still need to confirm the default limit PlcSession gives its WireRecords.